The four view tabs above the file list (list, big icons, small icons, details) can only be used with the mouse. The keyboard never reaches them, and a screen reader neither finds nor names them. Controls generally lack accessible names, and nothing shows which control has the keyboard focus. Keyboard and screen-reader users should be able to reach the view tabs, hear what they are, and switch between them the way a tab bar works. Mouse behaviour must stay as it is.

Today the view tabs are plain images: ImageLists2, ImageBig2, ImageSmall2 and ImageDetails2. SelectViewTab shows the chosen one and sets the file list's view style. Clicks land on the background, which works out which tab was hit. None of these images can take focus. So the Tab key goes from ShellTreeView1 straight to the file list, and an accessibility tool sees nothing there.

I don't want to rework the mouse path. Instead I'll lay a see-through TImgBtn over each tab's geometry, with Supported off so it draws no pictures of its own, with the page-tab accessible role, and marked WA_TransparentForMouseEvents so presses still reach the background. The header gains TabLists, TabBig, TabSmall and TabDetails. SelectViewTab will set each button's Checked state. It will also give only the chosen button Qt::TabFocus and the others NoFocus, so the row is a single Tab stop, like a real tab bar. A new ViewTabKey, called from the window's event filter, handles Left and Right. It wraps around the four tabs, selects the neighbour and moves focus to it. The four buttons go into the tab order between the tree and the file list. FormCreate now hides all four tab images and calls SelectViewTab for the first, so the initial state goes through the same code.

Other parts go with this. NameControls gives every control an accessible name and a description where it has no tool tip. TFocusMark frames the focused control, but leaves image buttons alone because they frame themselves. I'm also declaring FolderJpegFiles, so adding a whole folder can include files whose names aren't UTF-8. Tests should pin down that only the chosen tab is focusable, that Left on the first tab wraps to Details, and that a mouse click still switches the view.